The test for hiding the drawing palette while the main window is minimised builds its own bare QWidget and attaches it by hand with setPaletteWindow. Because of that it never exercises the palette that frmMain actually shows. The test should run against the window's real palette, so it covers the behaviour users see when they minimise and restore with the Draw Tools item checked or clear.

Right now the test creates a stack QWidget called palette, passes it to setPaletteWindow, and then checks its visibility around minimise and restore. That only proves the hide and restore logic works on whatever widget gets injected. It says nothing about the palette the main window owns. The main window probably creates its palette itself now, so I ask for it through paletteWindow(). I assert that it is not null, so that a missing palette fails clearly instead of crashing. Then I drive that pointer. I prefer this over keeping the injection because injecting a separate widget could hide a wiring mistake in the real one.

The expected behaviour does not change. With mnuDrawTools checked and the palette shown, minimising hides it and restoring shows it again. With the item cleared and the palette hidden, a minimise and restore cycle leaves it hidden. The palette belongs to the window now, so the test no longer owns its lifetime. Every use switches from a value to a pointer. Whether setPaletteWindow is still needed elsewhere needs a look.